The upload list doesn't show two situations the user needs to see. One is a job held back because they are signed out of the service. The other is a job whose queue entry could not be saved, so it would be lost if the app quits. The list's rows should show both.

The list model's data() already exposes job state, waitingUntil and waitingForNetwork, and roleNames() maps those roles for QML. UploadJob now carries two more facts. The first is waitingForAccount, set while the manager waits for a service sign-in. The second is an optional warning, set when the journal put fails and cleared on failure. The model still reports neither, so the QML row can't tell a job that is waiting for the account from one that has stalled. It also can't tell the user that the job won't survive a restart.

I'll add WaitingForAccountRole returning the bool as it is, and WarningRole returning the warning through optionalText so an absent warning becomes an empty string. That follows the header comment, which says strings are empty when absent. Both need entries in roleNames() named "waitingForAccount" and "warning". They also need enum values in the header. A test should check that a job with a warning reports its text through the role, and that one without a warning reports an empty string.